In the Parakeet batch run, when a model has a VAD head and an utterance runs longer than one segment, that utterance fails with TALVO_STATUS_NOT_IMPLEMENTED because long-form recognition is not built in. The other utterances in the same batch still get results. Long inputs should be transcribed too. The long utterance should be split at the VAD head's speech segments, decoded with a proper status, and its token times kept inside the segment bounds.

Today run_serially in the batch path runs each utterance through run_offline when check_length is false or fits_one_segment holds. Anything longer goes to longform_unavailable, which logs "long-form recognition is not available in this build" and returns TALVO_STATUS_NOT_IMPLEMENTED. The single-run dispatch behaves the same way. The fix is for that else-branch to call the real long-form run, so the batch and single-run dispatch share one path. Some long-form pieces already exist, such as a longform_config header and the scheduler setup. They should probably come together in one longform header, and the batch encoder should reuse ensure_scheduler instead of building its own sched. The session's stream_state field is likely being renamed to streaming as part of the same reshuffle, and other tests have to follow that rename.

For this test, the VAD head's output must be predictable. I'll override the filler so vad.out.weight is zero and vad.out.bias is 10, so every frame reads as speech. With a 2 s maximum segment, the 32001-sample utterance should give one scan block and one segment, logged as "parakeet long-form: 1 scan blocks, 1 segments". The lone leftover sample is a tail too short to decode. The test should pin down several things: status OK, has_result set, exactly one segment, and non-empty tokens whose last t1_ms is clamped to 2000, the segment's end. The short utterances around it must still decode offline, with token counts equal to their encoder frame counts.